After a serial port is already open, there is no way to confirm that it is the unit we expected. A port name can move to a different device. Callers that hold an open port and a remembered device identity need a yes-or-no answer to whether the open port is still that device. With no identity remembered, the answer should be yes.

PortIdentity today takes a port name. It looks that name up in the PortDevices map and returns the device instance string, or an empty string if the name is unknown. That covers ports before they are opened. Once we hold an open SerialPort, though, the handle itself cannot report which device instance it belongs to. I still want to check it against a stored identity, for example after a reconnect where the name may have been reassigned. Because the port is held exclusively while open, its name cannot move to another device. So the instance that name maps to right now is the one we opened, and I can reuse PortIdentity(port.name) rather than trying to get anything from the handle.

For edge cases, an empty stored identity means there is nothing to check against, so it should count as a match. If the name no longer resolves, PortIdentity returns empty, which won't equal a non-empty identity, so the answer is false. That is the right result. This file needs to include link/serial_port.h, and the declaration has to go in the header. The call sites that need this check are probably elsewhere and still need a look. Tests should pin down three cases: an empty identity returns true, a matching instance returns true, and a mismatched or unknown name returns false.